Loading a large file into the editor is slower than it should be. Text is read and decoded in big pieces and then gathered in a large buffer before it reaches the text store. That does not keep the working data in the processor's cache. Loads should stream through small buffers that stay cache-resident, and the store should still end up with correctly sized blocks.

Today StoreLoadSink gathers decoded characters into a buffer of kGather = 2 * 1024 * 1024 characters before it appends them to SECEditTextStore. The reader feeds it pieces of 512000 bytes for 8-bit encodings and 1024000 for UTF-16. The comment justifies the big gather as giving the store a few large appends instead of many small ones. That only mattered while small appends were costly. Data of those sizes falls out of cache between decoding and copying into blocks, so every character is probably touched in memory twice. The store already builds blocks at their final size, and for a big load it will take them from an arena after Reserve. Because of that, small appends should no longer be costly.

I'll cut kGather to 65536 characters and the read pieces to 65536 bytes (8-bit) and 131072 (UTF-16), and reword the comment to say the buffer is small so it stays cached. The per-piece sink logic and trailing-byte handling stay as they are. A test should load over a megabyte in chunks and check that the text, line counts and edits come out right across many append boundaries.